The process data dialog still shows the monitoring status and the last-update text exactly as the station's points hold them, in English. Everything else in the UI is being made translatable. Translators need these station-supplied states ("IDLE", "VERIFYING DEVICE", "REFRESHING DATA", "<n/a>") to appear in the dialog's translation context so localized builds show them in the user's language.

Right now updateControls in XIMProcessDialog puts the result of readText("monitormessage") and readText("lastupdate") straight into statusText and lastUpdateText. Those values come from the station, so no source code holds them as literals, and lupdate never sees them. I want the same strings to end up translated in the "XIMProcessDialog" context. So I add a MonitorStates array of QT_TRANSLATE_NOOP entries. It exists only so the extractor collects the known states. It is never read, which is why it is marked [[maybe_unused]]. Then I pass both read values through tr(qPrintable(...)).

The fallback is safe. Any string without a catalogue entry, such as a real timestamp in "lastupdate", comes back from tr unchanged. Only exact matches get translated. The entries have to match the station's text exactly, including case and the "<n/a>" placeholder. I should check that the station really produces these four values. I also need to confirm that readText returns text that qPrintable's local 8-bit round-trip leaves intact. A test should load a translator with an entry for "IDLE" and check that statusText shows the translation. It should also check that an unknown value, such as a date, passes through untouched.